On the Frames tab, the bit-layout picture shows which signal uses each bit, but it never shows what any bit holds. When someone tries out values for a frame's signals, they cannot see the resulting 0s and 1s in place. They should be able to, so that they can check encodings bit by bit. Each cell of the picture should show the current bit value, and showing nothing should stay possible.

FrameLayoutView gets only the pieces and the length through ShowFrame. Its paintEvent draws the blocks and elides each signal name inside its block, and BitRect maps a bit to a cell, where row is bit / 8 and column is 7 − bit % 8. Nothing in it stores data bytes. I'll add a public ShowBits that keeps a copy of a byte vector and calls update(), plus BitValue(bit), which gives 0 or 1 from byte bit / 8, shifted by bit % 8, and −1 when the bit is negative or past the bytes held. An empty vector therefore shows no values. I'm making BitValue public so a test can read the values without parsing pixels.

The digits are drawn after the blocks, so they sit on top. They use a smaller font in the bottom-right corner of each cell, in the palette's dark colour so they don't fight the signal names. The loop runs over 8 * rows_ bits, and BitValue skips any cell the bytes don't reach. The Frames tab forwards the values view's BytesChanged signal to ShowBits. A test should check that typed values reach the picture through BitValue and that the cluster itself stays unchanged.